Byte-order decoding and encoding is written out by hand in many places: the buffer accessors, the EDC and sector-parity code, the patch helpers, the tests, and this LZMA/xz decoder. Each copy is a chance for a slightly different, wrong shift or cast. The shared little- and big-endian read/write helpers in core should be used everywhere, so there is one definition and behaviour stays the same.

In this decoder, `littleEndian32` assembles a stored CRC from four bytes for `crcMatches`. The range coder's initializer builds `code_` big-endian by hand from `data[1]` through `data[4]` after checking the first byte. Other files carry their own copies too. One `load32`, the sector code's, casts only the top byte to `uint32_t` and lets the lower ones promote to int, which works but is fragile. The same task should use one implementation. I'll include core/byte_order.h, drop `littleEndian32`, compare against `readLe32(stored)`, and set `code_` from `readBe32(data + 1)`.

This must be purely mechanical. The stored CRC stays little-endian and the range coder's initial code stays big-endian, read from the same four bytes at offset 1. The `code_ != range_` check and `next_ = data + 5` stay as they are. I should check that no other code in this file still calls `littleEndian32`. Existing xz/LZMA round-trip and corrupted-CRC tests should still pass. A small test of the helpers themselves should pin the byte order with asymmetric values such as 0x12345678, including a high top byte like 0xFF, in both directions.